Changing one account's credentials currently costs work and memory in proportion to the whole file. Every set or remove rebuilds the full list of lines, the model's text buffer can reallocate and copy every secret byte as lines are added, and writing the result first produces a full copy of the new content. For large credential files this is wasteful, and it leaves more copies of secret text around than necessary. An edit should touch only the lines it changes. Writing the result should not need a second full copy of the file.

Today `AccountText::replace` takes a whole new vector of lines, so `set` and `remove` in the credential code walk every line and copy each one into a vector reserved at the full line count. `bytes()` then builds the entire output in a fresh `SecretText`. Reading reserves only `st_size` and grows in 64 KiB blocks. The line vector reserves `size / 16 + 1`, so adding lines can move it, and appending an added line's text can regrow the byte buffer and copy every secret byte.

I'll have `replace` take a range, `first` to `end`, plus the new lines for that range. When `end == first`, the lines go in before `first`. Only the lines after the range shift. The model keeps spare room for both lines and bytes, sized by counting line-breaking bytes and adding a few lines for an edit. If it still has to grow and can't, it throws `std::bad_alloc` and leaves everything unchanged. Callers narrow themselves to the lines they can affect. `set` uses the queue's first tag through its last one, or the end of the file when there are none. `remove` uses the first span's `told_from` through the last span's `told_to`, or 0 to 0 when there are no spans. For output I add `pieces`: string views into the model's own bytes, written in order, which returns false with nothing in the vector when the total exceeds a limit. This needs every line's text to be followed by a LF in the buffer, so lines holding a zero byte are stored as copies.

Tests should pin down several things. Ranged replaces at the start, middle and end, and empty inserts, must give the same bytes as a full rebuild. Joined pieces must equal `bytes()`. The limit must be honoured. A file that grows during the read must still be caught.